The exact-room check in the Windows output test still expects an output one byte larger than the free space to be refused before anything is written. Opening outputs now allows a little slack, because a file system may store a small file without counting a free cluster, so that expectation no longer holds. The test should say what is now wanted: far-over sizes refused up front, slightly-over ones tried and failing at the full disk, and nothing left behind either way.

Today AtTheExactRoom measures the free space with FreeBytesHere and expects WriteOutput of room + 1 bytes to fail with no file made. Then it writes exactly room bytes and checks that the file is whole and alone. The open path now probably passes sizes just over the room, since NTFS can keep a small file's data in its file record without a cluster. So room + 1 is no longer refused beforehand, and the test would report that as a failure. I move the up-front refusal check to room + 64 KiB, which I expect to be beyond any such margin, and I keep the check that nothing is made.

Room + 1 needs its own check. WriteOutput alone would only tell me that it failed, not where. So I call SysOpenOutput directly with room + 1 and expect the open to succeed. Then I write room + 1 bytes of 'x' through SysWriteOutput and expect the write to fail against the full disk. SysCloseOutput, given that the write failed, must not keep the file. Afterwards Files() must be empty, so the temporary file is gone. Only then does the exact-room write run, in an empty folder as before. The header comment describing the exact mode changes to match.